Putting a batch of orders back for an empire builds and prepares the same INSERT statement again for every single order. With many orders this is wasted work inside one transaction. The statement should be prepared once per call and reused for each order, while the results stay exactly as now: same rows, same kept-or-fresh OrderID choice, same priorities, codes and slot values.

Today `OrderRepository::putBack` opens a `Transaction` and, for each order, runs a `SELECT 1 FROM Orders WHERE OrderID = ?` to see whether the order's own key is taken. It then calls `m_store.prepare` on a freshly built "INSERT INTO Orders (OrderID, EmpireID, Priority, OrderCode, slots…)" string and fills it with `addBindValue`. The text never varies between orders, since it depends only on `slotFieldList()` and `kSlotCount`. I'll hoist the prepare above the loop. The existence check still has to run per order, so it stays inside.

Once the query object is reused, I don't want correctness to hang on whether `addBindValue`'s running position gets reset between executions. So I'll bind by explicit index: a local counter starts at 0 for each order and goes through the null-or-id value, `empireId`, `order.priority`, `order.code` and then each slot. Every execution overwrites the same placeholders. One edge case needs a look: if an order could carry fewer than `kSlotCount` slots, the trailing placeholders would keep the previous order's values rather than failing. I believe `order.slots` is always full-length, but I'll check. A test should put back several orders, one of whose IDs is already taken, and check that each row has its own empire, priority, code and slots. It should also check that the taken ID gets a fresh key while free IDs keep their own.